Creating and destroying the field iterator is a noticeable cost in hot paths. Every tuple-style unpacking or for-loop over an object allocates a fresh iterator and frees it almost immediately. The per-iteration allocation and free should be avoided so that these short-lived iterators become cheaper, while iteration behaves exactly as it does today.

Right now `make` calls `PyObject_New` for every iterator, and `tp_dealloc` drops the owner reference and then hands the memory back with `PyObject_Free`. Unpacking and loops create one iterator and drop it at once, so we pay a malloc/free pair each time for an object of fixed size. I'll keep a small static free-list of up to `pool_capacity` (16) objects, used last-in first-out. When `pool_size` is below capacity, dealloc pushes the object onto the list; otherwise it frees as before. This is simpler than a custom allocator, and the size cap keeps the idle memory small.

On the allocation side, `make` pops from the pool when it can. Otherwise it uses `PyObject_Malloc` and returns `PyErr_NoMemory()` on failure, which keeps the error that `PyObject_New` used to raise. Either way it then calls `PyObject_Init` to reset the type and refcount before setting `owner` and `next`. A reused object must never carry over stale state, because `owner` is already released in dealloc and both fields are overwritten in `make`. This probably relies on the GIL to guard the static pool. Tests should cover many nested and sequential iterations to check that iterators are reused correctly and that `owner` refcounts stay balanced.